A list made mostly of one repeated title, such as millions of empty lines, costs the fixed-threshold pass memory for every copy, as though each were a distinct title. Identical titles should be settled by their first occurrence and cost only a few bytes each, so large, repetitive inputs fit in memory.

Today RunFixedThresholdPass folds every title in the list and runs the whole pass over that full fold. Several parts hold per-title state sized to n. Each Worker builds a CandidateWalker and a WindowWalker whose seen_ stamp vectors are filled to one uint32 per title at construction, whether the walk ever runs or not. LengthScan::Place keeps a rankOf vector alongside the groups it builds. Worker::Turn also reads titles[i] from the raw list. With n copies of one title, all of this scales with n even though one comparison settles every repeat.

My plan is to group identical titles up front, fold only one title per group through a new FoldedTitles constructor that takes a subset, and run the body, moved into RunOnFolded, over that fold. The repeats then map back to their first occurrence as removals. Because the pass now runs over the subset, Turn has to reset the scorer from state.folded[i] rather than the raw list. The walkers should allocate seen_ on first use, since many passes never walk. In LengthScan, I will find each title's length group twice instead of storing it, trading a binary search for memory per title.

The test uses 200000 empty titles. It checks that kept is exactly {0} and that peak bytes divided by count stays at or below 32.